Numbering renames every checked file as one continuous sequence across the whole list. When files come from several folders, users want each folder's files to start again from the start number, for example 1, 2, 3 in each folder. The zero fill should then follow the largest folder group rather than the total count, so names don't carry needless leading zeros. Both the preview and recorded macros should behave this way.

Today NumberingSettings has start, step and autoDigits, and autoDigits zero fills to the digits of the count of checked rows. numberText takes that count as checkedCount. recordNumbering also takes checkedCount and writes macro lines where F counts on by step from row to row, and Q takes InformationType::FileCount for the zero fill. Nothing can restart the count at a folder boundary. I'll add a perFolder flag to the settings. I'll also rename the count parameter of numberText and recordNumbering to widthCount, because it now means "the count the width follows": all checked rows, or the largest folder group when perFolder is set.

In the recorded macro, resetting a running counter at each folder change would need group-boundary detection inside the macro. It is simpler to rebuild F for every row from its position in its folder as start + (place − 1) * step, which wraps in 32 bits the same way counting on does. The fill's Q reads the largest folder group instead of the file count. The description gets a per-folder note. Callers still need checking so they pass the largest group size when perFolder is set. Tests should pin down restarting per folder, non-unit and negative steps, wraparound, and fill width following the largest group.